Every dialog in the shell repeats the same block of code that registers its Qt Designer form under its dialog ID, guarded so it runs only once. The copies are starting to drift. I want one shared way to register a form, and all the dialogs switched over to it, so that new dialogs stop copying the idiom.

Today CColorsDlg has its own RegisterTemplate in an anonymous namespace. It uses a function-local static bool whose lambda calls AfxRegisterDialogTemplate(IDD_COLORS, ...) with a callback that builds Ui::ColorsDlg and calls setupUi. The constructor calls it. The Blast, Progress, About and Defaults dialogs repeat the same pattern. Defaults already has a small RegisterForm template, which is the shape worth lifting into a shared header, templated on the Ui class and taking the ID. The header needs an include here.

The once-only guard should probably move into the shared helper, keyed by ID or by type, so that callers can drop their statics. I still need to look at how it behaves when called more than once. The About dialog's callback also sets the icon pixmap, so the generic form can't express that step. It belongs in OnInitDialog, which looks up the "icon" child. Anonymous namespaces may be left empty here, and that is harmless. A test should check that building the colors dialog twice still gives a complete form, with every IDC_COLOR control present.